Today the Log menu can only view the log or save it as text. Each host change shows up there as a formatted line with a clock time, and nothing more. Anyone who wants to analyse when hosts went down or came back has to parse that prose. The wanted outcome is an Export entry in the Log menu that writes the recorded host changes as structured data. Each change should carry its time, host title, address, whether the host appeared or was lost, and the round trip when it answered.

At present the checker's ReportChange builds a log line from timeText(), a message and the title, and appends it through the sink. That is the only trace of a change. timeText() formats QTime::currentTime() and keeps nothing, so the date is gone. The title, address, direction and round trip exist only for that moment. TfrmMain has miViewLog and miSaveLog, both of which hand off to frmLog. For an export I need the changes as data, not the rendered text.

I plan to have the sink receive a hostChanged callback right after the log line, carrying the title, the address, appeared and the round trip, with -1 when the host is lost. The checker then has to keep HostRoundTripMs beside HostAlive. TfrmMain records each change in a changes collection. It could take a fresh timestamp, but I want the exported time to match the visible log line exactly. So timeText() now stores m_lastLogTime as a full QDateTime and formats its time part. hostChanged reuses that value and falls back to the current time only if it is invalid.

The collection is bounded so a long session can't grow without limit. When add() reports a drop, I print one stderr note on the first drop only, tested with dropped() == 1, quoting capacity(). Otherwise every later drop would spam stderr. The new menu action goes through ErrorBox::guard like the others. It calls frmLog->miExportLogClick with m_exeDir and changes; that method still needs writing on the log form's side. Tests should pin down three things. The exported time equals the log line's time. A lost host carries -1. The drop notice appears once when capacity is exceeded.